Loading a program file can half-apply a bad value. Some refused keys change a box while the slider behind it keeps its old value, so the editor shows one thing and an upload would send another. The warnings ("Program2: Mode 7 refused") also do not tell the operator what values are allowed. Each key from a file should apply whole or not at all. Each key that is not applied should produce one warning in loading order that names the program, the key and value, and the allowed range, for example "Program 2: Pass=5000 not applied (1 to 999 ohms)". Saving should write what an upload would send, not text the operator typed that was refused.

Today LoadProgramFromDocument lets a missing, non-numeric or refused key leave "its controls" alone, but the tests show cases where it does not. PulseWidth=100 at 5 mA, Duration=10 and Pass=5000 each once changed a box over a slider that kept its value. Because of this, what the window showed and what UploadArgumentsFor produced could differ. SaveProgramToFile probably read box text, so a Pass of 2000 that was refused while typing could end up in the file. The warnings were terse ("Program3: PulseWidth missing") and gave no allowed range. I want each setting written from a file judged against the program as it stands, with the pulse width checked against the current level set just before it. It should then be applied to all of its controls at once or to none. The refusal text should come from the same place that knows the range, so the message and the check cannot drift apart.

Saving should use the upload form, which also matches how the tester's reply is compared. The header comments need to state both rules and give the new warning format. Tests should pin down that each refused case leaves DescribeProgram unchanged and gives the exact warning line. The Windows sample should give exactly 11 warnings. A box refused while typing should save the slider's value, Pass=150. The ctl tests' expected JSON and their stderr count change to match the new wording.